An installed rule set in the extension costs too much heap per rule. Most pushed rules are plain path rules, yet each compiled rule carries a full copy of the pushed rule and inline slots for a compiled process pattern and a compiled signing-identifier pattern that few rules ever use. With pushes of up to 50,000 rules, this makes the extension's resident set grow needlessly. The per-rule footprint should shrink, with matching behaviour unchanged and the fast-path builder still able to key on a process pattern's text.

Today each CompiledRule holds the whole Rule, and matching reads from it. matchIdentity checks matchCdhash, matchBinaryHash, signingIdMatch, matchTeamId and matchCertificateHash in that order. The process pattern and signing-identifier pattern sit in std::optional members. An optional is larger than its payload, so every path rule pays for a compiled glob and a compiled signing-id pattern it never has. The benchmark's heap-per-rule counter is what I want to bring down.

My plan is to store a slimmer RuleFacts in place of Rule, and to move the two rare compiled patterns behind std::unique_ptr<const …>. An absent pattern then costs one pointer. I considered keeping a single optional holding both patterns, but a pointer stays small whatever the payload size. RuleFacts no longer keeps the process PathPattern. The fast-path builder in FastPathProfiles needs that pattern's kind and text to number patterns and find catch-alls, so ProcessPattern carries the pushed PathPattern next to its compiled form. isPathRule and isCatchAll switch to the processIsAny flag and a new targetIsAny() helper. matchIdentity dispatches on tier instead of on which optional field is set, which relies on tierOf agreeing with the identity stored in the facts. Tier 3 still splits exact from pattern signing ids.

Edge cases: a signing-id pattern that fails to compile leaves a null pointer, so it never matches, as before. A process pattern of `any` at tier 6 has no ProcessPattern and matches everything. Callers that read rule.rule.processPattern or rule.rule.targetPattern elsewhere probably still need a look. Tests should check that every tier matches identically before and after, and that the fast paths are rebuilt the same way.